Tests that run Windows programs under Wine can hang. Wine starts helper processes along the way, such as its services and the desktop window's process. These inherit the program's standard output and outlive the program, so reading that output to its end waits on them. Today this is avoided only by having a session keeper start a silent Windows program first, which is fragile and depends on ordering. Running a program under Wine should return its merged output reliably, whatever Wine leaves running, without needing that warm-up step.

Right now `Wine` calls `RunProgram(kWine, args, {}, merge_streams=true)`, so the program's standard output and error go to a pipe that the helper reads until end of file. Wine's services take their standard output from the first Windows program, and the desktop window's process does the same. That descriptor stays open after the program exits, so the read blocks. `WineSessionKeeper` works around this by using `std::system` to run `wine cmd /c exit` with output sent to /dev/null, so the services attach to that instead. The workaround covers only the services, only when the keeper runs first, and it does nothing for other processes Wine may spawn later.

The robust fix is to stop using a pipe. I'll run Wine through `/bin/sh -c` and redirect both streams into a file in a `TempDir`. Then `RunProgram` only has to wait for `sh`, and because of `exec` that is Wine itself. Any helper that inherits the file descriptor can keep it open without blocking anything. Afterwards I read the file with `ReadFileBytes` into `run.out`. I pass the output path and arguments as positional parameters (`out=$1; shift; exec "$@"`), so nothing is interpolated into shell text. This keeps the redirect correct for paths and arguments containing spaces or quotes. Merging through `2>&1` keeps the combined-stream behaviour the callers had before.

With this in place the warm-up `std::system` call in the keeper is redundant, so I remove it, and `<cstdlib>` goes with it. I should check that `RunProgram`'s default arguments still capture the exit status the same way. One risk: a lingering helper might still be writing after we read the file, but the program's own output is already complete by then. A test should pin down that a Wine call returns promptly with the expected output even when it is the first Windows program started in the prefix.